The sign-in dispatcher has no way for a client that presented a TLS client certificate to sign in with it. The screen table only offers disclaimer, GSSAPI, and Windows-password screens, so a "cert-auth" screen counts as a failed attempt. Clients need a certificate sign-in screen, and that screen must be able to tell the client where to re-post its request.

Right now RunScreen builds a SignInAttempt from the session id, the session cookie, the params, the response and the outcome. It then looks the screen name up in kScreens. Any name not in the table falls through as a failed attempt. A certificate screen needs two things the attempt does not carry: whether the request arrived with a client certificate, and a way to set the redirect path. So the transport layer sets client_certificate on the ClientRequest when the HTTP request has a non-empty certificate, and that flag is passed through RequestContext. SignInAttempt gains an optional redirect_path pointer and a client_certificate_presented flag. Both have defaults, so existing branches and their initializers stay valid. RunScreen fills them from context.

I put a "cert-auth" row right after disclaimer and register ProcessCertAuthScreen from its own header. I am not letting branches reach into RequestContext directly. The attempt struct is the branch's whole view, and the redirect out-pointer keeps that narrow. Alongside this, SignIn now always overwrites the smart-card PIN, so a password sign-in clears an old PIN. The authorized flag is also rewritten on every mapped certificate instead of only ever being set to true.

Tests should cover four cases. "cert-auth" is dispatched rather than treated as unknown. A request without a certificate does not authenticate. The redirect path reaches the context. A later password sign-in leaves no PIN behind.